A hostile or broken JPEG can make the decoder use huge amounts of memory or spin for a long time. A header can claim enormous dimensions, or a progressive file can carry a vast number of scans, each of which walks the whole picture. Today nothing caps the library's working memory or the decoded bitmap, and failures surface only as a bare codec message code. Such files should be refused early, within a fixed memory budget, with a plain-English reason naming what is wrong with the file.

Right now ReadHeader creates the decompressor and reads the header with no memory ceiling. Decode then sets the colormap and calls StartDecompress, and the bitmap is sized to output_width by output_height whatever they are. A multi-scan file is decoded however many scans it holds. Errors come out of Check as EJPEG carrying only msg_code, so the source loader can only show the library's text.

My plan is to give the library a memory limit through max_memory_to_use, starting at the full kJpegMemoryBudget right after the decompressor is created. Once the header is read, if the file is multi-scan I count its scans, stopping at one past kJpegMaxScans so the count stays cheap, and throw JERR_BAD_SCAN_SCRIPT with a too-many-scans reason. I do this before decoding rather than aborting in the progress callback, because every scan costs a full pass over the picture. Before StartDecompress, a new ReserveBitmap computes the output dimensions and then the bitmap size: rows of 3 bytes per pixel, or 1 for eight-bit output, padded to 4 bytes. Each factor stays below 2^17, so int64 cannot overflow. If that size reaches the budget, I refuse with JERR_OUT_OF_MEMORY and an over-budget reason. Otherwise the library keeps whatever the bitmap leaves. Budgeting both together matters because the library and the bitmap share one process, and a separate cap on each would allow twice the budget.

Beyond this file, EJPEG needs a reason string, and ProgressRelay::Check must map out-of-memory and no-backing-store codes to the same reason. The loader catches EJPEG and reports Reason(). Tests should cover a file one scan over the limit and one exactly at it, plus a header whose bitmap lands exactly on the budget, which must be refused because the comparison is "at or above". An ordinary photo must still decode.